Converting float WAV data read from a plain memory stream copies every byte into a separate buffer before conversion, which wastes time and memory when the data is already in memory. Such sources should be converted straight from the stream's own memory. The results must stay exactly the same, including not-a-number, infinities and out-of-range values.

Today the converter gets source bytes only through SoundConvert_ReadStream, which copies them into a caller buffer whatever the stream is. For a memory stream from GetMemStreamFunctionTable the bytes already sit in the stream's block, so the copy is pure overhead. I am declaring SoundConvert_ReadStreamInPlace in the internal header. It returns a pointer into the memory stream's DataBuffer and moves DataPoint forward the way MemStreamRead does, setting EOFFlag at the end. For any other stream it returns null and leaves the stream untouched, so callers fall back to the copying read. I check for the memory stream by comparing Read with MemStreamRead and not by adding a flag, because that keeps the function tables as they are. One edge case: at or past the end, *Got is 0 and EOFFlag is set, so a caller has to test *Got and not only the pointer.

While I am in the header I am also noting that LookAheadStream stays null until a pre-decode position needs it, since ACM setup now opens only one stream. A test should convert float data through both a MemConverter and a plain memory stream and compare every sample with a one-value-at-a-time reference.